The settings file reader and writer trust whatever sits at the settings path. If another operator leaves a FIFO there, start-up hangs. A link to /dev/zero makes the read never end and spins the CPU. A link he planted that points at someone's own file, say a .bashrc, gets followed, and that file is overwritten on the next save. Settings should come only from a regular file. Anything else should read as an unreadable file, so the default is used and nothing is written. A link owned by another user should not be followed, and the operator should be told why at start-up.

Today ReadIniString builds a QFile from the path and opens it read-only. That open waits forever on a FIFO, and readAll on a link to /dev/zero never returns. WriteIniString first checks exists() and then opens the same name, so it reads through whatever the name points at. It writes with QSaveFile with setDirectWriteFallback(true), which can end up writing in place through a link into a file the operator never meant to touch. The cause is simply that the path is opened by name, with no check of what kind of object it is or who owns a link at that name.

The log writer needs the same rule, so I want both to go through shared helpers in core/safefile.h rather than repeat the checks here. For reading, I'll add a small local openForReading that sorts the result into three outcomes: opened, missing, and refused. On Unix it asks safefile::openForReading for a descriptor. ENOENT means missing; any other failure means refused. The descriptor is handed to QFile with AutoCloseHandle, and if QFile::open fails I close the descriptor myself so it doesn't leak. On Windows I keep the plain exists-then-open logic. ReadIniString returns empty unless the file opened. WriteIniString treats missing as an empty old file and refused as a failed write, so nothing is written over a FIFO or device.

For writing, I replace the QSaveFile block with safefile::replaceFile(file, out).ok, so a link at the name is replaced rather than followed. The direct-write fallback goes away with it. The existing test that makes the folder read-only while the file stays writable still needs a look, to see whether replaceFile covers that case or the behaviour changes. How the refusal message reaches the module's SettingsFileRefused is probably handled in the module code and also needs checking.

Tests should cover three cases: a FIFO, a link to /dev/zero, and a link chowned to another uid (that one only runs as root). For the FIFO and /dev/zero, the port setting should fall back to "1" with no refusal text. For the foreign link, the refusal should use the helper's text naming that user. In every case the lstat inode of the name is unchanged and the target file's contents stay the same.